The "Wispwood" title in the logo picture can run past the picture's edges when the display font renders wide. The title screen uncovers the logo only up to its edges, so the overflowing lettering gets clipped there. The title should always fit inside the logo picture.

Right now Logo draws the glow and then calls Title with a fixed size of 112, centred at 240,122, whatever the Display face's glyphs measure. The picture looks to be about 480 wide, judging by that centre. If a font renders wider than the artwork assumed, the word spills off both sides, and the title screen reveals the logo only up to its edges, so the outer letters get cut. I don't want a hard-coded smaller size, because that shrinks the title for fonts that already fit. Instead I'll lay out the text with TextPath at the nominal size, read its width from cairo_path_extents, and clear the path with cairo_new_path so nothing from the measuring pass is left behind for Title. If the width is over 430, I scale the size proportionally. Otherwise it stays at 112.

Scaling assumes width grows linearly with font size, which holds for outline fonts. I should check whether Title's outline stroke adds width beyond the measured path. A test should render with a wide face and confirm the lettering sits within the 430 span, and that a narrow face still gets 112. The version line on the main menu has the same overflow problem and gets the same kind of shrink-to-fit.